Destroying a scene list frees its lights, but a standalone view outside the list that was lit by one of them keeps pointing at it. Once the list is gone, that view should hold none of those lights and should still draw.

The list owns its TopScene and TopLight chains. AttachLight on a KytSingleScene lets a view outside the list borrow one of those lights. Probably only views inside the list are cleared when the list tears down its lights, which NoViewIsLitByALightThatIsGone already covers. A standalone view keeps a pointer to freed memory, and its next Draw reads it. The fix belongs in the list's teardown path: every view lit by a dying light has to drop it, whether or not the list holds that view. Still to check: how a light finds the views that use it, since that decides whether outside views can be reached at all.

Along the way I am writing down who owns each borrowed pointer: the viewport, the context, the focus links and the host-lent stacks. That makes the outlives-or-freed-first rules explicit.

The test builds a list and attaches a light to it. It attaches that top light to an outside single scene, creates the scene, and checks that GetLight(1) is set. It draws once, destroys the list, and then expects GetLight to return null for slots 0 through 7. A second Draw must still run against the now-unlit view.